Several datatypes' make paths each carry their own private copy of the same rule for turning an integer! or float! size into a 32-bit count, and the copies are written differently. I want one shared conversion that all of them use. Then truncation, NaN and the out-of-range error cannot drift apart between types.

In this file, `make` takes a size from an integer! or float! spec through a local `int_checked`. It passes integers through as they are and truncates floats. It fires `err::OUT_OF_RANGE` with the spec when the float is outside -2147483648.0 to 2147483647.0. This copy tests `!(d <= max && d >= min)`, which also rejects NaN because both comparisons fail. The other copies test `std::isnan` explicitly, so the behaviour is the same but the code is not. The integer module already has `out_of_range_q` and `truncate`. I could combine those at each call site, but `truncate` clamps instead of raising, so every caller would need to repeat the test. One checked function next to them, declared in the header, is simpler. This file then includes `datatypes/integer.h` and calls it.

The bounds themselves are included, so 2147483647.0 and -2147483648.0 are accepted. Here a negative result still fires out-of-range. Tests should check that make with a NaN float, with 2147483648.0, and with -1 raises out-of-range, and that 3.7 gives room for 3.